The HTTP client only speaks plain http, so https URLs fail as an unsupported scheme, both directly and through a proxy. It should fetch https sites over TLS, and through a proxy in a tunnel, always verifying the site's certificate. Testing that needs the scripted local test server to serve https with a chosen certificate. Some scripts also need to send their response without waiting for a request, for example a site that talks as soon as the connection is accepted.

The test server today owns a QTcpServer by value, listens on 127.0.0.1, and hard-codes "http" in Url. It reacts to newConnection and starts a script only once the request headers have arrived. For https I need a QSslServer configured with the test certificate. So server_ becomes a std::unique_ptr<QTcpServer>, built by either constructor and handed to a shared Listen. It stays the last member, so its connections still go first on destruction. The scheme is kept as a string so Url yields https URLs.

With a QSslServer a socket is only ready after its handshake. So I switch from newConnection to pendingConnectionAvailable, which works for plain TCP too. The default 5-second handshake timeout is probably too tight for sanitized runs, so I raise it. The new unasked flag in Script plays the pieces as soon as the connection is taken, instead of after "\r\n\r\n". That lets a test send bytes the client never asked for, such as answering before the request.

Tests should cover:
- an https fetch verified against the configured certificate
- a rejected certificate reported as a failure
- a proxied CONNECT tunnel, including a refusal reported as the proxy's HTTP error
- an unasked response arriving with no request

The request log should stay ordered per connection.